The settings test for restart and reset is flaky. After confirming, it checks that the emulated router is still away, but the polls already in flight can use up the calls that go unanswered during the restart. Tests need a reliable way to confirm a restart happened.

Right now `restart` in the emulated router only sets `kRestartingKey` ("restarting_calls") in the model to `kCallsWhileRestarting`, which is 3. Each call made while the router is away probably lowers that count, and it stays lowered. So whether a restart happened can only be seen while the count is still above zero. The settings test checks `EXPECT_GT(... "restarting_calls" ..., 0)` right after the countdown view appears. By then, status polls that are still on the wire may have taken that count to zero, and the test fails even though the router really did restart.

I could lower the polling or raise `kCallsWhileRestarting`, but that only shrinks the race and changes how the emulator behaves. Instead I will keep a counter that only goes up, "restarts", and raise it by one in `restart`. The first time, the model has no such key yet, so I need to check that reading the missing key gives an intValue of 0 before I add one to it. In the test, I will read the counter before pressing YES, then wait with `until` for it to go above that value. That pins the fact that one restart took place, however many polls followed.